Writing the trace file (novel.txt or novel.html in the trace folder) during translation is slow. Its safe-save flush to disk costs more than translating the rest of a small page. Traces are only diagnostic, so they should be written quickly, without that overhead.

Today PageCollector::WriteTraceFile makes sure the trace folder exists and writes the page through a QSaveFile. That means a temporary file, a commit, and the flush and rename that come with an atomic save. This suits documents the user cares about. For a trace it is wasted work, and on small pages it is most of the time the translation takes. I can drop the QSaveFile include, open a plain QFile with WriteOnly | Truncate, and write inCodePage(utf8) directly. I considered keeping QSaveFile and calling setDirectWriteFallback. That would still go through the temp-file route in the normal case, so a plain QFile is simpler.

The cost is that a crash partway through the write can leave a truncated trace. For a diagnostic file that is acceptable, and I'll say so in a short comment. The choice of file name by TraceFile::Skipped stays as it is. A test should check that writing a shorter trace over a longer one leaves only the new content, so truncation is really applied.